Opening a process from scratch and opening an already-known process each do their own check of the rights to change or end it, so the two paths can drift apart. The known-process table also keeps its own count of kept descriptors beside the map, and that count can disagree with what is really held. Both opens should apply one identical check, and the table's budget should follow its real contents.

Today OpenProcess and OpenKnown each end with the same pair of tests. If the requested access has PROCESS_SET_INFORMATION, they call MaySetInformation(handle). If it has PROCESS_TERMINATE, they call MayTerminate on a pidfd: the local fd in one path and known.fd in the other. I want one private helper, MayChange(handle), that reads the requested rights from the handle through handle.has(...) and uses handle.fd() for the terminate test. Both opens then return the handle, moved, when the check passes, or an empty ProcessHandle when it fails. I still need to confirm that handle.fd() is the same pidfd the known path passes today, probably the borrowed known.fd. I also need to confirm that has() reports exactly the access asked for. The ordering stays as it is: the set-information test runs first, and terminate is checked only if it passes.

In KnownProcesses, kept_ is kept by hand. It goes up in Learn and down in Forget. Any other path that erases entries would have to remember to update it too, and I don't want to depend on that. Learn's budget check should compare entries_.size() against budget_, and I will drop kept_ and keptDescriptors(). Callers of keptDescriptors() still need a look; size() covers them. A test should pin down two things. Both open paths must refuse and allow the same rights. And Learn must stop at the budget, then admit new entries again once entries are forgotten.